The tests cannot reproduce a module that shows a modal box while the client unloads every module, as happens when a kick arrives inside the box's loop. The test game module needs a way to show a box from a command and record when the box is answered. Then unloading under an open box can be checked.

The test module today answers "ECHO" and "LOG" through the client's send function. "THROW" throws out of _ProcessCommand. Nothing in it ever blocks in a modal loop, so a call into the module never stays open while the application keeps dispatching messages. The producer is being changed so that UnloadAll under a module's box detaches the modules and defers deleting parties and freeing libraries. To test that, the module has to sit inside MessageBoxA in _ProcessCommand while other posted steps run. I add a "BOX" command. It first sends the type name and "BOX" when a send function is set. It then shows a box captioned with the type name plus " box", so a test step can find it by caption. After the box returns, it appends "BoxClosed;" to the log.

Logging only after the box returns matters. The test can then assert that "BoxClosed;" comes before "DeleteAll;", which shows that the parties were deleted only after the call left the module. The command still returns 1 like the others. The header comment needs the same description.